A hint tooltip that belongs to a window keeps floating over that window's popup menus. When the user opens a context or drop-down menu while a hint is showing, the hint stays on top and can cover menu items. The hint should disappear as soon as a popup menu of its window opens. It should stay hidden for as long as the menu is open, then come back on its normal schedule once the menu closes, so menus are never obscured.

HintWindow runs on a timer through OnTimer, and it reads time, cursor position and screen geometry from an injectable Environment. The existing hint-text test shows AddEntry and Entries. What I can't tell from this file is whether the visibility decision checks for an open popup. Judging by the reported behaviour it doesn't, so the hint stays up while a QMenu of the owner is showing. I need to confirm that in the visibility logic.

My plan is to have the tick logic treat an active popup belonging to the owner as a reason to hide. QApplication::activePopupWidget() is the natural thing to query. I'd rather not add a new Environment hook for this, because the test uses a real QMenu and the real popup stack. It seems best to require the popup to belong to the owner's window, probably by checking that its parent chain reaches the owner. That way popups from unrelated windows are left alone. Whether that ownership check is needed, or whether any active popup should suppress the hint, still needs a look at how the window-activity check currently works. The hint must stay hidden for every tick while the popup exists, not flicker back on. After the menu closes it should reappear through the usual schedule.

The test shows and activates a real owner and stubs time, the cursor (inside the entry rectangle) and the screen. It ticks ten times until the hint is visible, then pops up a QMenu and waits for activePopupWidget. The hint must be hidden after one tick and still hidden after twenty more. After menu.close() and twenty further ticks it must be visible again. This needs QApplication, QMenu and QTest includes.